When an image has a protected prefix, the writer hashes every source byte twice. One hash covers the whole image, and a second covers only the body, which is used for the readback check before the prefix is exposed. On large images this doubles the hashing cost of reading the source for no extra assurance. The pre-commit readback check should keep proving that the body on the target matches what the source delivered, and the prefix should still be exposed only when it does. Each source byte should go through a single hash.

Right now the read loop feeds each chunk into two hashers. `whole_hasher_` produces the source digest, and `body_hasher_` is there only so `commit_prefix` can compare it against a fresh hash of the target range from `protected_prefix_bytes` to `bytes_total`. That second hasher is redundant. The prefix bytes are already held in memory in `prefix_`, exactly as the source delivered them. So hashing `prefix_` followed by the body read back from the target should equal the whole-source digest exactly when the body matches. I will pass the digest computed earlier in the commit path into `commit_prefix` and drop `body_hasher_` entirely.

`hash_target_range` creates its own hasher and returns a hex string, which means I cannot seed it with the prefix. I could read the target range into a buffer or duplicate the read loop, but I would rather split the helper. The new `hash_target_range_into` feeds a caller-owned `Sha256` and keeps the existing overflow and capacity checks. `hash_target_range` becomes a thin wrapper around it, so its current callers are unaffected. The header needs to include the sha256 header. One edge case is a zero-length range: the new helper should return success without touching the hasher, and the wrapper still returns the digest of an empty input.

This only holds if `prefix_` contains exactly the first `protected_prefix_bytes` of the source, in order. I need to confirm that before relying on it. The mismatch message and the error code stay the same. Tests should check that a corrupted body byte on the target still fails with `kVerifyMismatch` and leaves the prefix unexposed. They should also check that a clean write still commits, and that `hash_target_range` gives the same digests as before, including for empty ranges.